When a result looks wrong, there is no way to see what the services actually answered. The raw pages the batch CLI fetches for each domain are thrown away. Users want an option to keep every answer on disk, along with a per-domain record of which pages were saved and how each turned out. That would make scraping problems debuggable.

Today a DomainRun drives a QueryEngine and collects grids, info texts and the trend picture into a DomainResult. The bodies of the answers are never kept. I want the result to carry a list of SavedPage entries. I also want a way to point a run at a PageArchive before start(). When an archive is set, I install an observer on the engine's handlers that writes each answer and records "read" or "failed". BatchRun passes its archive to every run, and main prepares the archive from the pages directory, adds each result's pages, and writes the index at the end.

A plain read/failed flag is coarse. So in collect(), once the sheet is final, pages belonging to a row with its own cell take that cell's status name. The PageRank handler's page maps to the PageRankAddress row. Other PageRank-chain rows and label-filling rows (target.row < 0) keep the request outcome. A test should pin that mapping and the default of no archive.